The viewer's window does not support drag and drop in either direction yet. Dragging files from the file manager onto the picture or the rest of the window should open them, keeping the order they were dropped in, and give the picture the focus. Dragging out of the picture should offer other programs a file list: a snapshot of what is on screen, or the current file itself when dragging with shift. Only copying is offered. The viewer should not accept its own drag back. On exit it should delete only a snapshot it wrote itself, not one another running copy is still offering.

The header already declares startDragOut, and its comment says a drag of the view, or with m_shiftdrag of the current file, begins once the pointer has moved the drag distance with the button held. But the viewer has no handlers that build the drag data, run the drag, or take a drop. Form_Unload removes whatever dragSnapshotPath() names whenever that path is non-empty. With two copies running, one closing would delete the snapshot the other may still be offering.

I will split the work into handlers named after the surface's events. Picture1_OLEStartDrag fills a QMimeData with a single file list (text/uri-list), allows only a copy, and turns drop acceptance off so we cannot drop on ourselves. It returns false when there is no current file or the snapshot cannot be written. Picture1_OLECompleteDrag turns acceptance back on, whatever the outcome. Picture1_OLEDragDrop and Form_OLEDragDrop take the data with button, shift and twip coordinates, like the mouse signals. They open the local files it lists and focus the surface. Private helpers setUpDragAndDrop, runDragOut (modal) and writeDragSnapshot go in a separate source file, along with a DragOutWatcher that arms drags. The window gets its own drag-enter, drag-move and drop overrides for drops that miss the surface. m_snapshotWritten records whether this run wrote the snapshot, and Form_Unload checks it instead of the path.

Elsewhere, PictureSurface needs drag handlers and a dataDropped signal. Its static buttonBits becomes the exported mouseButtonBits so the drop can report buttons. The file list needs an append that keeps drop order instead of sorting. The constructor calls setUpDragAndDrop. Tests should check that a drop of several local files opens them in drop order and ignores non-local URLs. Drop acceptance should be off during a drag and back on after a cancelled one. StartDrag should fail with no current file. Unload should leave a snapshot this run did not write.